The graph's crosshair readout is not much use with several curves. Its value box at the left shows only the height under the mouse, not what each curve reads at that time. Its boxes use the widget's font rather than the axis labels' font, and the time box has a fixed size that can cut the text off. Curve letters float a text height above their point. A later curve can paint over them, and a crowded spot drops them entirely.

Wanted:
- A readout that lists every curve's value at the crosshair time, in that curve's colour.
- Letters that sit on their curves and stay on top of all curves.
- Overlay axis labels that all carry the same number of decimals.
- An option to give every curve an edge, so dark and light lines look equally thick.

Today `drawCrosshair` converts the mouse position into a time and a value. It draws a fixed-size time box under the plot and a value box from `graphValueBox` just left of the plot at the crosshair's row. It switches to `font()` first, so the readout is sized for the widget's font, not the axis labels' font. The value shown is only the y coordinate under the mouse. With several curves in an overlay or compartment view, the useful number is what each curve reads at that time, and this box never gives it.

To get those numbers I read them off the points `drawCurves` already asks for, rather than calling `ask` a second time. The crosshair pass records `m_crosshairTime` and clears `m_valueBox` and `m_readout`. Then, while each curve is walked, I take the first sample at or after that time. If the pen is down and the previous sample lies at or before it, I interpolate with `graphInterpolate` between the previous time and the raw, unclamped last value. An exact hit on a sample takes that sample's value. Curves that never reach the time stay NaN and are left out of the list.

`drawReadout` then builds one line per curve:
- The number has two decimals. In overlay mode it has one more than the axis labels need, and never fewer than two.
- The curve's letter goes in front when there is more than one curve.
- The line is coloured in the curve's edge shade when the curve is light.

The box goes through `graphReadoutBox` next to the vertical line, and clipping is turned off while it is drawn. The readout only appears when the crosshair is shown and `m_graphKind` is not 0. Because values come from this drawing pass, the cached path (`m_cacheValid`) probably needs a look: a partial redraw may not revisit the crosshair's time.

The time box keeps its text in the painter's current font. I measure the text first with a probe call, then pass the size to `graphCrosshair`, which keeps at least 30 by 15 pixels and stays inside the plot.

Letters currently use `graphPlaceLetter`, which moves a box wanted a text height above the point up or down in whole letter heights. They are drawn immediately, so a later curve can cover them. `m_lastLabelTime` is updated even when no place was found, so a crowded spot simply loses the letter.

I am replacing that with `graphLetterOnCurve`. It centres the cell on the point's column, standing on the curve with the line width taken into account, or hanging just below it. When neither place is free, it returns null and the curve keeps the letter due through `letterDueSince`. After half a letter spacing without room, the letter is dropped for that round. `m_lastLabelTime` moves only when a letter is actually placed. The letters are queued and painted after every curve, edge pass first, so nothing hides them.

The overlay's y labels mix two styles today: values below 1 get two decimals and the rest go through `graphFormatLabel` with `integer` false. `yLabelText` replaces this with a single decimal count from `graphLabelDecimals`, based on the label spacing and the first value. `textFont` uses the same helper so the widest label is measured as it is drawn.

Finally, `setEdgeAllCurves` passes `always` to `graphCurveEdge`, so dark lines get an edge too and match the apparent width of light ones. It triggers a repaint through `repaintUnlessLoading`.

Tests should pin down the following:
- The exact cells `graphLetterOnCurve` returns: above the curve, above a thick line, below when above is taken, at the top of the plot, and null when there is no room.
- That with edges on all curves, a dark and a yellow line come out equally thick.
- The placement of `graphReadoutBox` at the right edge, and the arithmetic of `graphInterpolate`.